The manager test fixture creates its temporary directory under a hard-coded /tmp path and removes it by shelling out to rm -rf. This ignores the test environment's preferred temp location and depends on a shell. Temporary directory creation and cleanup should go through the shared test helper, so the fixture stays simple and behaves consistently with other tests.

Today ManagerTest::SetUp calls mkdtemp on a "/tmp/lined-manager-XXXXXX" template and stores the result in dir_. TearDown builds an "rm -rf '…'" command and passes it to std::system, ignoring the result. Quoting a path into a shell command is fragile, and hard-coding /tmp bypasses whatever temp root the test runner provides. There is a scratch-directory helper for this, presumably with RAII cleanup. I'll make a ScratchDir member and initialise dir_ from scratch_.Path(). Declaration order matters: scratch_ must come before dir_ so it is constructed first. Keeping dir_ as a string means at() and the warnings-file open need no changes.

Construction can't use ASSERT, so SetUp checks that dir_ is non-empty and treats an empty path as failure. That only works if the helper returns an empty path when creation fails, which still needs a look. Cleanup then depends on the helper's destructor, which runs after TearDown closes warningFd_ and restores the umask. The existing tests should pass unchanged. What matters to verify is that no directory is left behind after the fixture runs.